When a user presses Ctrl+C during a split or join in the terminal, or the process gets SIGTERM or SIGHUP, the operation should stop cleanly. It should leave no half-written parts or output behind and exit with the conventional code: 130, 143 or 129. Today the console host has no way to ask the engine to cancel.

The console host today implements PumpEvents, ShowMessage and Progress. It never answers the engine's cancel question and never keeps what the operation reports at the end. A signal therefore probably kills the process outright, so whatever the engine had half-written stays on disk. I want the engine to see a cancel between chunks and clean up on its own. So I add a CancelRequested override that returns true once a signal has been recorded. I also add a Finished override that stores the EngineResult, so the command code can read it and choose the exit code.

The signal side lives in a small Interruption class holding a static std::atomic<int>. The handler only does a compare-exchange from 0, which keeps the first signal. Doing I/O or throwing from a handler is not an option. I assert at compile time that the atomic is lock-free. On POSIX I install one sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so calls that are in progress resume and the flag is checked at the next chunk. On Windows, Ctrl+C and Ctrl+Break are both recorded as SIGINT. The usage text also has to list the new exit codes. A test should send each of the three signals partway through and check that nothing is left behind and that the exit status matches.